Fields that show a value with its unit, such as a delay in "ms" or a gain in "dB", make editing awkward. Clicking or tabbing in leaves the unit in the text, so typing a number mixes with it. Leaving or pressing Enter without changing anything can send the host's own text back as an edit. Typing should edit only the number, and an untouched field should commit nothing.

Today DLineEdit knows its range and step handling but nothing about units. The host writes text like "12.3ms" straight into it. When the focus arrives, the cursor lands somewhere in that string, and anything typed gets mixed with the unit. On focus-out or Enter, QLineEdit finishes editing on text the user never touched. I'll give the edit a unit it is told about. On focus-in, and before any printable key, it drops the unit, keeping the cursor and selection inside the number; on focus-in it then selects the number. Since a mouse press moves the cursor after focus-in, the select-all has to be repeated once the event loop settles.

The key rule is to act only while isModified() is false. Once the user has typed, their text is theirs to keep. On focus-out I put the unit back before QLineEdit's handler runs, so an unedited field does not finish editing. Enter on an unedited field is simply accepted and commits nothing. Fields without a unit are unchanged. The callers also need updating: DelayedView's rows take "ms", and OutView's limiter controls take "dB" or "ms" and its band gains "dB". A test should pin down that an unedited focus round trip restores the exact text, that typing replaces only the number, and that Enter with no edit emits nothing.